The image-rendering code resolves an image's colour space the same way in two places. One is the main image's ColorSpace (or CS) entry and the other is the soft mask's. In both, a name is looked up in the resources and replaced by what they define, or kept as is if they define nothing. Because the two copies are duplicated by hand, a fix to one can be missed in the other, and the two could quietly start to differ. I want one shared resolution step, with rendering behaviour staying exactly as it is now.

In renderImage the colour space for the image is resolved with lookupImageKey on "ColorSpace"/"CS". If the result is a name, res->findColorSpace is called. If what it finds is present, meaning neither null nor none, the ScopedObject is reset and the found object is moved into it. Otherwise the name stays, and parseObject or the stream's own kind handle it later. The mask branch repeats the same nine or so lines on mdict and maskCsObj. Nothing is wrong functionally. The problem is the duplication, since the two sequences must stay in step for a mask and its image to resolve names the same way.

I'll pull this into a small file-local helper next to lookupImageKey and isPresent. It takes the ResourceScope, the dict and the output ScopedObject, and both call sites become one line. Passing the ScopedObject by pointer lets the helper reset and refill it in place, which keeps the current ownership pattern. Returning a new object would force a copy or a move semantics that ScopedObject may not have. I'm not folding the follow-on handling into the helper. After resolution the image falls back to the stream's colour-space mode, while the mask demands a DeviceGray space. Those rules differ and belong at each caller.

The edge cases to keep are these. A non-name entry (array, missing) passes through untouched. A name the resources don't define stays a name. A name that resolves to something replaces the original. Nothing outside this file should need to change. Tests should pin all three cases for both the image and the soft mask. They should include a mask whose CS names a resource that resolves to DeviceGray, and one that doesn't, which should still return false.